The test process points HOME and every XDG folder into a fresh folder made in the system's temporary directory. The program now keeps its files only below folders that no other user can change, checked from "/" down. /tmp is open to everyone, so the sandboxed HOME, cache and data folders would all be refused, and the tests would fail for reasons unrelated to what they test. The sandbox needs to live somewhere that passes that check, with an override for unusual machines. Short runtime socket paths must keep working too.

Today `InstallSandbox` makes a single folder with `mkdtemp` under `fs::temp_directory_path()` and puts everything below it. That includes HOME, the XDG config, data, cache and state folders, and the runtime folder as `gRoot / "run"`. `RemoveSandbox` deletes only that root. On a usual machine the root sits in /tmp, which others can write. The program's trusted-path rule therefore rejects every folder it would use there. The new cache test expects unpacking into HOME's cache, and the undo-log test expects a log in a 0755 folder to load. Both rely on the sandbox itself being trusted.

I want to choose the base folder in order. First comes an explicit `TERVIK_TEST_TMPDIR`, taken only when it is an absolute path, so someone on an odd machine can point the tests anywhere. Next is the temporary folder, if `platform::CheckTrustedPath` accepts it, which covers a TMPDIR of the user's own. Last is a `sandboxes` folder next to the test executable, created and set to 0755. I prefer calling the program's own check over guessing from modes myself, because then the tests and the program agree on what counts. The build-tree fallback only works if the folders above the build tree are trusted, and they probably are for a normal checkout. The override value is not passed through the check, so a bad value shows up as test failures rather than a silent change of location.

`XDG_RUNTIME_DIR` is different. Socket names have a length limit, and a path inside a build tree can easily be too long. So I keep a second `mkdtemp` folder in the temporary directory, tracked in its own `gRuntime`. Its `run` subfolder is set to 0700. The program probably doesn't keep trusted files there, so /tmp is acceptable for it. `RemoveSandbox` has to remove that folder as well as the root. I'll also factor the `mkdtemp` call into a small helper that names the base folder in its error. The header comment describing the sandbox needs to mention the new placement and the runtime exception.

The tests that should pin this down are the new ones elsewhere. One checks that a cache below an open, sticky, group-writable or foreign folder is skipped in favour of HOME's. Another checks that an undo log loads from a 0755 folder but not from the others. Both implicitly require that the sandbox HOME and the `TempDir` folders pass the trust check. I still need to check where `TempDir` creates its folders, since it probably needs the same base.